The merge tests only run against SQLite. When the test engine is set to PostgreSQL, they fail or check the wrong things. The fixture copies the data folder as plain files. A second workstation is simulated by deleting the `.db-use` file next to the database. The "nothing left behind" checks query `pragma_database_list` and `sqlite_temp_master`. A server has none of these. The merge tests should run and check the same behaviour on both engines, so that merging a backup into server-held data is covered as well as a local file.

Right now the merge test fixture builds one set of communes in `initTestCase` and keeps its connection open. Each test then copies the data folder file by file with `CopyFiles`. On SQLite that copies the database. On a server the real data does not live in the folder, and a database that is still open by the shared fixture probably cannot be copied cleanly. So I'll close the master connection once in `initTestCase`, with a comment saying why. The per-test copy will use `CopyDataFolder` instead of `CopyFiles`, which I expect also duplicates the server-side data. That helper is not in this file, so I still need to check how it behaves on both engines.

In `mergeKeepsOrReplacesCommonPositions` a second workstation opens the data with `other.open(data)`. The test then hides that workstation's hold by deleting `BZ2010.db-use` and reopening. On a server `open` with a folder path is not how the data is reached, so I'll use `OpenDataFolderDatabase`. Hiding the hold also has to differ by engine. With SQLite the existing close, remove and reopen sequence stays. With PostgreSQL the hold is an advisory lock, so `other` releases it with `pg_advisory_unlock_all()`. The restore tests get a `HideHold` helper for the same purpose. Here I'll branch inline on `TestOnServer()` and keep the change local to this file.

The leftover checks are the part most tied to SQLite. `failureHalfWayLeavesTargetUnchanged` asserts that no `salvare` database is attached and no `Merge%` temp table exists. On the server the merge does not attach anything. It reads the backup into TEMP tables named via `SessionCopyName`, with names like `salvare_Volume`. I'll add two helpers.

- **`SessionTables(db, prefix)`** counts this connection's temp tables. On SQLite it queries `sqlite_temp_master`. On PostgreSQL it queries `pg_class` restricted to `pg_my_temp_schema()` and `relkind = 'r'`, lowercasing the prefix because unquoted names fold to lower case.
- **`BackupTablesRead(db)`** asks whether the backup is still being read. On SQLite that means the attached `salvare` entry. On a server it means any `salvare` session tables.

`LIKE` on SQLite is case-insensitive for ASCII, so passing "merge" lowercase works on both engines. One thing to watch is that `_` is a LIKE wildcard. With a prefix followed by `%` that only widens the match, which is fine for a zero-count assertion.

I'll also add a `BackupTablesRead == 0` check after a successful merge in `mergeKeepsOrReplacesCommonPositions`. Until now only the failure path was checked for cleanup. On a server the copied tables would otherwise linger for the rest of the session and could confuse a later merge on the same connection.

`engineFailureHalfWayIsReportedAndKept` injects a failure with a TEMP TRIGGER that uses `RAISE(ABORT, ...)`. That is SQLite syntax. I'll call `InjectWriteFailure(db, "plin", "INSERT ON Cap3", true)` instead and assume it builds the equivalent trigger and function on PostgreSQL. Its exact meaning for the last argument needs a look before I rely on it. The test expects the engine's own error message to be reported, so the server version has to produce a similar error.

What the tests should pin down on both engines:
- After a successful merge and after a failed one, the connection reads no backup tables and holds no `Merge` work tables.
- The transaction depth returns to zero.
- The replaced-households flow still forces the other workstation to re-read before it writes.

The merge code itself (`src` per engine, `dropSessionTable`, typed year values) changes alongside this. These tests are what prove it.